The modern-hardware test's teardown ends the process recorded for every VM file in its store, even VMs that have already stopped, so it can kill a reused process ID that is not a VM. The launch test does similar cleanup differently. Teardown should end only VMs still running, and behave the same in both tests.

Today TestModernHardware::cleanupTestCase lists every *.vm2 in the VMs store and passes each StatusID to Processes::terminate without looking at Status. A VM that stopped cleanly still has its old StatusID on file, and that number may now belong to an unrelated process. TestModernLaunch::cleanupTestCase already checks that Status is "Running" first, so the two tests disagree. Both also build a QDir from an empty string when m_folder is null, which points at the current directory rather than skipping cleanup.

I want one shared helper in a new support header, used by both tests, that applies the Running check. Each caller guards on m_folder, so a missing folder means no scan at all. Patching the hardware test in place would keep two copies that could drift again. The ending of swtpm alongside its VM still holds. A test should confirm that a VM marked Running gets ended and a stopped VM's stale StatusID is left alone.